The mac sources are split badly today. `mac/app` mixes UI panels, controller code and core settings/helpers. `CameraControl` and `CameraAdjustPanel` live under `mac/uvc`, even though they are not specific to UVC. We want the tree regrouped by role into ui, core and controller areas, so each file's place reflects what it does.

AdjustPanelActions.cpp currently includes its own header and its panel neighbours (PanelPlacement, SettingsPanel, SettingsPanelHost) from `mac/app`, and CameraControl from `mac/uvc`. That location suggests CameraControl is tied to the UVC backend. In fact it is a generic abstraction that settings, panels and the controller all depend on, while the real UVC implementation, UVCCameraControl, stays in `mac/uvc`. So I am sorting by role. Panels, dialogs and their hosts go to `mac/ui`. Settings, persistence, logging and CameraControl go to `mac/core`. AppController, CaptureDevice and PixelBuffer go to `mac/controller`.

For this file the move itself is the whole job. AdjustPanelActions becomes `mac/ui/AdjustPanelActions.h`, the three panel headers come from `mac/ui`, and CameraControl comes from `mac/core`. The class body does not change. Every other includer must be updated together, including the panel tests, whose support headers move to `tests/mac/ui` and `tests/mac/controller`. The build file lists probably need the same update. The check is that the full build and the existing panel and controller tests pass unchanged. A missed path would only show up as a compile error.